Other parts of the program have no way to learn the phone number of a call while the call is still going on. Today they only hear about a call once it is finished and written to the journal. The incoming-call journal notification also drops the attributes the phone reported for the call. Listeners need one timely notification per call with the caller's number, or the dialled one for outgoing calls, plus the start time. When no number ever arrives, they should get "?" at the end of the call. The attributes should travel with the written incoming row.

Right now TCallHandler::PhoneStartCall works out CurrentNumberText and then calls announce. For outgoing calls, announce sets the status text and returns. For incoming calls it sets status, does the lookup and alerting, and may call StartRing. Nothing tells other listeners about the number until PhoneEndCall emits NumberCalled and, once the row is written, InCallWritten or OutCallWritten. So a listener that wants the number during the call has nothing to hook into, and InCallWritten carries only the row and its key, not the Attributes that PhoneEndCall has.

I'll add a CallNumberKnown signal carrying the kind, the number text and a start time, and route it through a small reportNumber helper. A NumberReported flag makes sure it fires at most once per call. On the incoming path I call reportNumber only after the alert and the ring, so our own UI reacts first. On the outgoing path I call it right after the status text. If the text is still empty at that point, the helper emits nothing. PhoneEndCall then falls back: if no report was made, it emits with the final text, which becomes "?" when empty, and the call's Time. Either way it clears the flag. PhoneStartCall also clears the flag, so a call that never reached PhoneEndCall cannot suppress the next one.

The header needs the new flag, the new signal and the helper declared. InCallWritten's signature gains a TCallAttributes parameter, so every slot connected to it probably needs updating. Tests should check that exactly one emission happens per call, that it comes after StartRing for incoming calls, that an empty number gives "?" at the end, and that attributes pass through InCallWritten.